Two things go wrong in the mod provider. First, if a package folder under the mods root is a link to somewhere else, the scan follows it, and removing a version of that package deletes files at the link's target outside the mods root. Removal should refuse such a version with an error and leave its files alone, while ordinary packages stay removable. Second, ids may now be 96 characters, but the launcher's records hold only 95. The cut ids the launcher passes back must still reach the right package, feature and option.

Today the provider's remove call probably builds the version path from the root, the package id and the version, and deletes it recursively. The scan follows a linked folder under packages, so a package reached through a link looks like any other installed package. That is how a linked package shows up with an active manifest. A recursive delete through that path then reaches into the link's target outside the mods root. The rule I want is narrow: remove a version only if its folder, once fully resolved, lies inside the mods root. Otherwise refuse with "Cannot remove package version." and leave everything in place.

I could refuse any package folder that is a symlink at all. But checking the resolved location against the resolved root covers links at any depth, including a link on the version folder itself, and says exactly what matters: nothing outside the root is touched. The scan keeps following links, so the package still shows up and can still be used. Only removal is held back.

The id problem comes from the parser. It now accepts package and feature ids of 96 bytes and refuses 97, where the package limit used to be 95. But ModsProviderFeature and ModsProviderOption keep fixed text fields that hold 95 characters, so a 96-character id reaches the launcher cut short. I don't want to widen those fields, because the records are a fixed layout the launcher shares. Instead, every provider entry point that takes a package, feature or option id from the launcher has to accept the cut form. That covers feature enable, option get, set option and version count. Each one should resolve the cut id back to the full id, and the selection should be stored under the full id. An exact match must still win. A prefix should only count when the given text is exactly the record's length, so short ids behave as before. Two ids sharing a 95-character prefix is an edge case to check when writing the lookup: it should not quietly pick the wrong one.

Beyond the provider, the removal helper needs the root and target resolved before comparing, and it must handle a path that does not resolve without throwing. The existing test that an exception is reported once should keep passing.

For the first test, a linked package outside the root and a plain package inside it. Removing the linked version fails with the message, and its manifest is still there. Removing the plain one succeeds, and its folder is gone. For the second, a 96-character package, feature and option. Find the feature record whose id equals the 95-character prefix. Check that its package_id is the cut package id. Then enable it, read option 0 and set that option to "true", all through the cut ids. Finally, assert that the full ids carry the enabled flag and the value in the selection, and that the version count through the cut package id is 1.